When I press Reset camera, the camera drops off the USB bus for a moment. During that gap the main preview flashes "No Camera / Connect your camera to see a preview", as if the camera had been unplugged. Nothing tells me that a reset is under way. A hand reset should look the same as the automatic recovery the preview already does: a reconnecting badge, and no "No Camera" screen while the camera comes back. The capsule overlays in the preview should also use the smaller callout size.

Today PreviewPane::refresh shows the "No Camera" placeholder whenever the state is State::noCamera. It sets badge_ visible only from preview_.recovering(), so only the watchdog's own recovery gets the badge. A reset by hand goes through CameraStore::resetCamera, which reenumerates the device. The device then leaves and comes back, or keeps its place on the bus, and when it leaves the pane sees a plain noCamera state in between. The store now tracks this as a resetting state: it signals resettingChanged and answers isResetting(). That state ends when the camera answers again, when the reset fails, or when a settle timer runs out.

In the pane I connect store_'s resettingChanged to refresh. Then the pane redraws when a reset starts and when it ends, even if no preview or calibrator signal fires. I hold back the noCamera placeholder while store_.isResetting(). I also show the badge when either preview_.recovering() or isResetting() is true. I treat the reset as one more cause of the same badge rather than adding a separate indicator, because to the user it is the same event: the camera reconnecting. The other placeholders, such as permission denied and camera in use, keep their own conditions. If a reset fails, resetting clears and the real "No Camera" can show again. The mini preview needs the same treatment, with the same signal and the same badge rule, and the menu bar header listens to the same signal.

Capsule also takes smallerFont(font()) from views/look.h, so the callouts match the callout size used elsewhere. The pane needs the camera_store header for the new calls. A test should check three things: during a reset that leaves the bus, noCamera shows no placeholder and the badge is visible; after a failed reset, "No Camera" comes back; when resetting ends, the badge hides.